When `orvane watch` starts an unattended publish, it has already found an address entry for that run. The unattended run ignores it and looks the address up again on its own. The unattended run should use the address that watch hands over, so both agree on which address gets published.

Today Run reads the deadline, arms the watchdog and calls PublishUnattended(page) with no environment. The unattended run therefore builds its session only from the defaults in TUnattendedEnvironment: the interface listing and FindPublicAddressAsync. PublishUnattended already copies environment fields onto the session, and the session has a GivenAddress slot. Nothing on the command-line path fills that slot, so whatever the watcher found is lost when it starts the child.

I'll add an optional GivenAddress to TUnattendedEnvironment and forward it in PublishUnattended. In Run I'll build a default environment, which keeps the existing lookups. If the variable named by HandedAddressVariable is set, I'll parse it with HandedAddress and put the result in the environment. The environment is the seam the code already uses, so I won't add a new PublishUnattended overload.

Edge cases are an unset variable, which should behave as before, and an unparsable value. HandedAddress returns an optional, so a bad value probably just leaves the address unset. That is worth confirming. The watcher side still needs to set the variable.

A test should pin down two things. With the variable set, the session gets GivenAddress. With it unset, the session leaves GivenAddress empty and uses the normal lookup.